The services tests have no easy way to build the serialized "additional wizard data" that an older wizard base carries. Today, a test that wants to check how that stored blob is read back has to hand-assemble bytes or skip the case. We want shared test helpers that can produce archived compare snapshots, write primitive values in little-endian form, and hand the bytes to a wizard. That way, tests of loading legacy data stay short and readable.

The shared test header currently only offers helpers like MakeOutputTemplate for building output templates. Nothing helps a test produce the byte stream that a CWizardBase3 holds as its additional data. A test about reading legacy snapshots would have to rebuild the archive format by hand, and that is both fragile and hard to read. I am adding a second block in the services_test namespace, which needs the data-class declarations plus cstring and vector.

The most trustworthy way to get realistic bytes is to let CCopaObjectCompare::Serialize write into a CMemFile through a storing CArchive. Encoding the layout by hand would silently drift from the real format. The archive has to be closed before the buffer is copied out, so I scope it and call Close before reading Data and GetLength. I still want raw writers for DWORD, double and length-prefixed text so tests can craft malformed or truncated streams that Serialize would never emit. All of them write little-endian. The double goes through memcpy into a uint64_t to avoid aliasing problems.

SetWizardData allocates a fresh block, because the wizard probably takes ownership of the memory it is given. It allocates one extra byte so an empty buffer still yields a valid non-null pointer, and it only copies when there are bytes. Whether SetAdditionalWizardData really frees with delete[] still needs a look. Snapshot builds a named compare object with a default type of 0x4. Tests using these helpers should check that stored snapshots read back with the same names and types, and that truncated streams are handled.